Copying a large result list to the clipboard is slow. Today the CP932 text is built as one whole string, then decoded into a QString, then encoded to UTF-8 for the clipboard. Copying should go straight from CP932 to the clipboard's UTF-8, with no intermediate string. The output must stay byte-for-byte what it is today, including for invalid bytes.

The clipboard wants UTF-8 with each character in its preferred code. Today the only route to that is Cp932ToQString with Forms::Preferred followed by toStdString. For a big list that means a full QString and a second copy, and BuildCopyText also builds one whole CP932 string first. My plan is a direct decoder that writes into a caller's buffer. It copies ASCII eight bytes at a time. For other bytes it looks the pair up first, then the single table, and falls back to kEscapeBase plus the byte. The UTF-8 encoding moves into a shared detail::PutUtf8, so AppendUtf8 and the new path cannot drift apart. Each input byte yields at most 3 output bytes, so the caller can size the buffer up front. I am not going through the QString path, because avoiding it is the point.

The danger is quiet divergence from the QString decoder. The test should cover every lead byte from 0x80 to 0xFF with every trail byte, both valid and invalid. It should also mix ASCII runs of different lengths so the 8-byte fast path starts and stops at varied offsets. And it should end on a lone lead byte to exercise the end-of-input check, i + 1 < n. For each case it compares the result against the Forms::Preferred output.